The UI tests drive the mouse through two overlapping sets of helpers: one in the driver library, and a separate pointer header with its own click and move functions. Which one a test uses is arbitrary, and a test file has to include an extra header just to click a control or a close box. I want a single, plainly named set of driver calls for clicking and moving the mouse, so the tests read alike and stay easy to maintain.

Today the About window test includes "tests/driver/pointer.h" only to call driver::ClickControl on the email and web-address links and driver::ClickCloseBoxSteadily on the window. The Start window tests and the Help window test do the same, and some of them also use ClickPointer and MovePointer. The pointer-header names sit beside the driver's own calls, such as BringToFront, WaitUntil and Settle. The names are clumsy, and "Steadily" hints that a flakier close-box click still exists somewhere. I plan to consolidate on driver::Click, driver::ClickAt, driver::MoveMouse and driver::ClickCloseBox. These probably live with the rest of the driver headers, so the pointer include goes away in each test file. I am not keeping the old names as aliases. Two spellings for one action is exactly what this cleanup is meant to remove.

In this file the rename is mechanical. Its behaviour has to stay the same. Each link click should still produce one more shell call, one after the other. ClickCloseBox must keep whatever made the steady variant reliable, so that the window really goes away and the owner is enabled again. I still need to check that the driver header this file reaches actually declares the new names. I also need to find every other caller of the pointer header before I drop it. Rerunning these tests should confirm that the links, Escape and close-box expectations pass unchanged.